The TCP/IP settings page keeps its own private list of address modes (AutoIP, DHCP, BOOTP, RARP, Manually Set). The tray, system and command-line code each keep their own lists too. These should come from one shared place so the dialogs and the CLI cannot drift apart on the PJL values they accept.

Right now this page defines a local kModes table. It pairs the resource strings 5479 to 5483 with the PJL words AUTONET, DHCP, BOOTP, RARP and MANUAL, and it feeds that table to kValueLists for TcpIpSettingsPage::kMode with 5479 as the default. The same kind of duplication sits in the tray and system pages. The CLI also keeps bare word arrays for the same settings. If a value changes in one place, the other copies go stale without any warning.

I'm moving the rows into a shared SettingValueLists header and giving this one the name kAddressModes. I'm not pointing the page at another page's table, because the CLI has to reach the lists without depending on any dialog. The order and default have to stay the same: AUTONET first, so 5479 still selects it. The kAddressControls gating on "Manually Set" still reads the MANUAL value, so that row must keep its exact spelling. For tests, I want the CLI network variables like IPMODE and WLIPMODE to read MANUAL and DHCP back from the IWATCPIP answer. It's probably also worth checking that the shared list holds exactly those five values.